The program presents itself in Japanese, yet the texts Qt supplies itself, such as standard dialog buttons and the stock edit menus, probably still come up in English. Typing on the entry screens also feels wrong to users of the old program: pressing Enter in a field does not take them on to the next field, so data entry needs the mouse or Tab. Both should hold on every screen from the moment the program starts, including the very first dialogs. Users expect a fully Japanese interface and keyboard-driven entry.

At the moment `main` builds the `QApplication`, sets the application and display names, and then goes straight into parsing `--home`, `--screenshot` and `--tab`. It never loads Qt's own translations, so whatever Qt draws from its built-in strings stays in its default language. Nothing arranges how Enter behaves either, so each widget handles it its own way. The data grid already does its own key work in `keyPressEvent` and in the `GridDelegate` event filter, but plain dialog fields get no such help.

I will fix both once, for the whole application, straight after the names are set. I am adding `y5::ui::LoadPlatformTranslations(app)` and `y5::ui::EnterMovesOn::install(app)`, from two new UI headers. Doing it per dialog, the way the grid uses its own event filter, would spread the same code over every screen and let new screens miss it. Both calls come before argument parsing and before any window or the single-instance check. That way the first dialogs are already covered, and probably the help text from `QCommandLineParser` too.

The edge cases are where the Enter handling meets widgets that need Enter for themselves. The grid editor should keep committing its row the way it does now. Multi-line text, and buttons where Enter should press, also need a look, so that an application-wide filter does not take those keys. The translation loader must not fail or block startup when the translation files for the platform are missing. While I am in this file I will also sort the Qt includes and wrap the long lines, matching the narrower wrapping the other files are getting.

A test should pin down four things. First, with translations present, a standard button such as the one in `QDialogButtonBox` shows Japanese text. Second, with the translation files absent, startup still completes. Third, Enter in an ordinary line edit moves focus to the next field. Fourth, Enter inside the grid editor still behaves as it did before.